Several benchmark and probe tools each parse their own positive-integer count options, such as --rounds, --runs and --idle-seconds, using near-identical copied code. This copying invites drift between the tools. The parsing should be shared, with the same accepted forms and rejections everywhere.

Right now parseOptions in this tool handles --rounds in its final else branch. It takes the value either from the next argument, when one exists, or from the text after "--rounds=". It converts that value with toInt and rejects anything that fails to parse or is below 1. Any other unknown argument also returns nullopt. The --runs tool and the tool with both --runs and --idle-seconds repeat the same logic, and the second of those uses a small table loop. I plan a shared readCountOption in common/countoption.h that returns an optional<bool>. No value means the option name didn't match. True means the value was read, and false means it matched but the value was bad. This lets the two-option tool try each name in turn.

Here I only need "!= true", because both a mismatch and a bad value should fail. The edge cases to keep are: "--rounds" as the last argument with no value, which the old code treats as unrecognized; "--rounds=0"; non-numeric values; and the index advancing past a separate value. Tests should pin all of these down.